The pull-request news in the notch has no way to dismiss a thread. Every row only opens its page, and the thread comes back on the next poll. Muted repositories still produce pull-request news and merge lookups. A missing token, or a token GitHub refuses for notifications, shows a gray row that leads nowhere. Opening a row, or a separate "Als gelesen markieren" action, should mark the thread read on GitHub and drop the row. It should stay gone until GitHub lists it as changed. Muted repositories should stay silent, and the error row should lead to the account pane.

Today the module builds one plain blue row per message, carrying only text, time and page. Opening a row just opens the link. `errorText()` looks only at the credentials' own problem and at a missing token, so a 403 from the notifications endpoint never reaches the user. The gray error row has no pane, so clicking it does nothing useful. Nothing in the poll consults the repository options, so a muted repository's comment is announced. Its state change also triggers a pull-request lookup against the API.

For reading, each row gets a `ModuleRowActions` whose open and secondary both call `markRead`, with the secondary labelled "Als gelesen markieren". The rows are produced from a const method and can be used later, so they capture a `QPointer` guard and do nothing once the module is gone. `markRead` finds the message by thread id and returns early if it is already gone. It removes the message at once and emits `changed()`. Only then does it ask GitHub. I drop the row first, rather than wait for GitHub's answer, because the user acted and should see the effect immediately.

The alternative the code suggests is simply adding the id to `m_seenIDs`. That would hide the thread forever, even when someone comments again. Instead I remember the thread's `updatedAt` at the moment of marking. A thread GitHub lists again with the same time stays away. One listed with a later time is news again. GitHub may keep returning a thread briefly after the mark, and that is exactly the unchanged case. A 403 on marking likely means the token lacks the right scope. That goes to the credentials as `cannotMarkRead`, which is why the constructor now takes a non-const `GitHubCredentials`. Further rows then vanish locally without another request. I check the token generation so an answer for an old token is ignored, and I clear the marked set along with the baseline when the token changes.

For errors, a watcher error with a non-empty text from `GitHubErrorText` becomes `errorText()`. A 403 on notifications should read as the hint that a classic token is needed. The error row takes the credentials' resolving pane, so the notch controller raises the account pane instead of opening a page. Muting should be checked against the repository options before announcing and before the merge lookup. The test's "O/s" against a stored key "o/s" implies the match ignores case, which the repository lookup probably already does and still needs a look.

The notch side has to change too. The view must draw a check mark hit area for the secondary action and route clicks there. It must also expose both actions to accessibility and emit `paneRequested` for rows with a pane. Those are tested in the controller test.

In this test file, the existing announcement test gains three checks. With "o/s" muted, only thread 14 is announced and no pull request is fetched. A null token yields the one row pointing to `githubAccount`. A new test covers the read flow. It starts with a 403 poll to see the classic-token text, then a clean poll clearing it. It then polls three threads with a fixed `updatedAt`. The cases are: opening a row opens its page and sends one mark, then the row disappears. The secondary opens nothing. A refused mark sets `cannotMarkRead` and the next open sends nothing. A row already gone does nothing, and the list falls back to the empty gray row. Finally, relisting the threads unchanged brings nothing back, while bumping thread 3's time by a minute announces and shows it alone.